The sources do not follow one layout rule. In the host callback, and elsewhere in the plugin kit and tests, many switch cases put the label, the work and the return on a single line. Long argument lists and signatures also run past the line width that the rest of the code keeps. A formatter run over the tree would rewrite these spots, so any later real change would drag in layout noise. The code should be brought to the project's formatting style with no change in behaviour.

The switch in HostCallbackProc puts several cases on one line each. Automate bumps automateCalls and returns 0, Version returns 2400, WantMidi counts a request and returns 1, and the getters for sample rate, block size, vendor, product and version each return on the same line as their label. The GetTime and CanDo cases already sit in braced multi-line blocks. The mix comes from letting short cases stay on one line while longer ones were broken up, which is probably not what the formatter settings want.

I'm putting every case body on its own lines under the label and leaving the order, the values and the expressions exactly as they are. That covers the std::lround conversion of sampleRate, the CopyText strings "Grumlet" and "grumlet-host", and the default return of 0. I could loosen the formatter so it allows short case labels on one line, but the other files already lean toward the expanded form, so I'll conform to that rule rather than change it. The same pass also has to cover the AudioEffect and AudioEffectX dispatchers, the if/else in MainsChanged, the TestHost signature that wraps at the column limit, the argument vector in the editor test, and the trailing comments in the dispatcher step table, whose alignment shifts.

The behaviour stays the same, so no new test is needed. The existing dispatcher and host tests should pass unchanged. A formatter check in CI would be the right guard against this layout drifting again.